The English date detector misses many everyday ways of writing relative dates and amounts. It finds "in 3 days" and "2 weeks ago", but not "three weeks from now", "a few days later", "within 2 days", "half an hour ago", "in 30 secs", "this weekend", "end of March" or "the third of May". Text that people write all the time goes unlinked, or only part of it is linked. I want these phrasings recognised, with amounts spelled in words, seconds as a unit, forward words like "later" and "hence", weekends, ordinal day words and the edges of a month.

Today a DateWord carries a month, weekday, meridiem, day offset, day-part hour and a role mask. The units run from minute to year, and kRoleUnits gathers them. startsDate() lets a word open a match only if it names a month or weekday, has a day offset, or carries one of the roles next, last, this, range-from, between, noon, midnight, "in" or phrase. So "two weeks ago" can never start at "two", because a spelled number has no role. "end of March" fails the same way at "end", and "the third of May" at "third". There is also no way to say forward ("later", "hence", "from now"), no seconds unit, and nothing for "weekend" or "within".

I add roles for later, now, count, few, within, second and weekend. That fills the mask up through 1u << 31, so the enum is out of 32-bit room after this. I add kRoleUnitSecond to kRoleUnits. Three small numeric fields hold the data a single role bit can't: count for the value of a spelled number, ordinal for "third", and edge for beginning, middle or end. startsDate() has to accept edge, ordinal, kRoleCount and kRoleWithin. The lexicon must fill these fields, with "a" and "an" both meaning one and "few" meaning 3. The parser must read them, and it probably needs to handle "half" as a count of zero specially.

Letting "a", "an", "second" and "first" start a date is risky, because they are very common words. The parser has to drop a match unless a unit or a month actually follows. Tests should cover "a few days later", "three weeks from now", "half an hour ago", "within 2 days", "this weekend", "end of March", and an ordinal-word date like "the third of May". They should also check that ordinary prose full of "a" produces no false matches.